The sources are a flat mix of GUI and non-GUI code, and includes depend on where each file sits. Headers are named relative to the including file's folder ("QtMessages.h") or to loose roots ("platform/Messages.h", "shell/GlobalState.h"). Brace placement and switch layout also differ from file to file. I want every file to name its headers by one full path from a single root that separates core and GUI code, and the whole tree to follow one formatting style. Behaviour must not change, especially the message-box answers that callers and tests rely on.

The Qt message service is the GUI half of the message layer. It maps a MessageRecord onto a QMessageBox: it sets the title from productName, sets the icon from MsgIcon, builds the button set from MsgButtons and picks the default button through toButton. It then turns the exec result back into a MsgAnswer. Closing the box by its title bar gives its escape answer: Cancel, No or Ok. prompt wraps QInputDialog::getText. None of that logic needs to change. What is wrong is the file's place in the tree and its style. It includes its own header as a bare "QtMessages.h", which only resolves because the header sits next to it.

The project is moving to a root-relative layout. Non-GUI code lives under core/ (core/platform/Messages.h, core/plandb/Converting.h, core/state/GlobalState.h, core/strings/MsgBox.h). Widget-dependent code lives under gui/ (gui/platform/Launcher.h, gui/shell/Planning.h). This file depends on QApplication, QMessageBox and QInputDialog, so it belongs with the GUI platform code. Its own include becomes "gui/platform/QtMessages.h". I am not adding a subfolder to the include search path as a shortcut. Every file naming headers by one full path makes the core/gui boundary visible at each include, and it stops two same-named headers in different folders from being confused.

The formatting half is mechanical but has to be consistent across the tree. Function bodies open their brace on the signature line. Each case label gets its statement and break on their own lines instead of one-line cases. Long conditions break after the && operator rather than before it, as in the Converting file, and the same style reaches the new test files. I will apply this by running the formatter over everything rather than by hand, so that no file keeps the old style. In this file that touches toButton, show and prompt. It only moves the function braces and re-lays the switches. Every case keeps its mapping: Critical, Question, Exclamation to Warning, Information, and None with no icon. The default branch of the final switch keeps its OkCancel-to-Cancel escape rule word for word. Getting that default wrong would silently change what a dismissed dialog means to callers.

Other things move with it. The message layer is being split as well. Messages.cpp no longer includes strings/ResText.h, and msgBox is no longer defined there. The Converting file now takes msgBox from core/strings/MsgBox.h. So QtMessages should keep depending only on the MessageService interface and not on the resource-string code. I need to check that the build files list the moved sources under their new folders, and that the include roots point at the tree root. Any remaining includes written relative to the old folders also need a look, including those in the test fixtures.

The edge cases are in the switches. The enum switches over MsgAnswer, MsgIcon and MsgButtons have no default case. I keep it that way so the compiler still warns if an enumerator is added. toButton keeps its fallback return of Ok after the switch. The exec-result switch keeps its default because exec can return values the enum mapping does not list.

For tests, the behaviour is the contract. A test should check that each MsgButtons value produces the expected standard buttons. It should check that the default answer becomes the default button, and that each clicked button maps back to the matching MsgAnswer. Dismissing the box should give Cancel for OkCancel and Ok for the Ok-only set, and a cancelled prompt should return an empty optional. Beyond that, the whole tree compiling with only root-relative includes is itself the check that the move is complete.